A command or answer text that starts with U+FEFF, for example one pasted from a file that had a byte order mark, does not survive a round trip through the commands log. When the log is read back, that leading character is missing, so the replayed or reviewed command differs from what was actually sent. Read-back text should match what was written exactly.

Today parseCommands turns the command, answer and drone cells into strings with QString::fromUtf8. That call drops a leading U+FEFF because it treats it as a byte order mark. Cells are separate slices from the middle of a row, so a FEFF at the start of a cell can never be the file's mark. It is part of the text. A mark belongs to the file's first byte, and handling it there is a separate matter I leave alone. I want one helper, cellText, that decodes a cell with a QStringDecoder for UTF-8 with ConvertInitialBom set. That flag keeps the character instead of eating it. Each cell gets a fresh decoder, so "initial" always means the cell's own start. I declare it next to cellNumber and use it for all three text cells. The note cell stays compared as bytes.

The test writes a CommandRow whose command and answer both start with U+FEFF, parses the file through commandHeaderRow plus the written row, and checks that both strings come back unchanged. Other readers that still call fromUtf8 on cells probably need the same look.